When the CLI asks whether to continue with an image over 3 MB, or whether to replace an existing output file, and the answer is no, it exits with success and prints nothing. Scripts and users then can't tell nothing happened. It should say so, and mention the --yes option.

Right now ReadPictureFile sets exitCode to kExitOk and returns std::nullopt when data.size() exceeds kLargePicture and Ask returns false. WritePictureFile returns kExitOk when Ask declines to replace an existing path. Both paths end quietly. A non-interactive run that hits either prompt probably gets a "no" by default, so it looks like a successful run that did nothing. I'm keeping the exit code at kExitOk, since declining isn't a failure, and printing a short note through Complain from Output.h. That is probably a stderr helper, which I still need to confirm there. Using it keeps the message out of any stdout the picture data might go to. Each message names --yes and says nothing was changed or written.

The write-side check needs braces around its body now. Tests should check that both refusal paths print the note and still exit with kExitOk. They should also check that no file is created or truncated.